When the kernel has already said which names in a watched folder changed, the file list still relists the whole folder to catch up. In a large folder that costs far more than the few changed names warrant. I want a refresh that takes the names the kernel reported, looks only at those again, and ends up with exactly the same list a full listing would give. A refresh that changes nothing should keep the current generation, so views can tell nothing moved. The list should also say which names changed since the previous listing, so anything precomputing work from that listing can update just those names.

Today the only way to bring a FileList up to date is refresh(), which just calls setPath(m_path). That opens the folder, reads every entry with readDirectory, and compares the result to the old listing with sameAs; if they differ it sorts everything again and bumps m_generation. That is fine for a first listing, but when an inotify-style watcher has already handed me the few names that moved, reading the whole folder again is waste. I am adding refreshNames(names). It reopens the folder, checks it is the same folder with isSameFolder, and asks relistNames to rebuild the listing from the old one plus a fresh look at only the told names. setPath and the new path both finish through a shared take() so the two cannot drift apart.

I keep falling back to a full refresh for anything doubtful. If m_listAfresh is set, if there is no folder yet, if another folder now sits at the path, or if relistNames fails, refreshNames just calls refresh(). A full listing is what reports errors properly and fixes anything odd, so a second, weaker error path is not worth having. The kernel's names are a hint, and the result has to match a full listing entry for entry: name, shown flag, type and inode.

Once a listing comes from changes, generation and the changed-names record matter more. In take(), the otherNames test moves from "m_generation == 0" to m_listAfresh, so the first listing still counts as new and later ones compare properly. When the same folder is listed again I use compareListings to get both the matches between old and new entries, which sortLike now takes so it skips re-matching by name, and the names that changed. I only reuse the old sort when the previous sorted order was actually built; sortedMade tells me that. namesChangedSince(generation) returns those names only against the listing just before, and null otherwise, or when the name comparison changed, or when too many names changed. The name views point into both listings, so the previous listing has to stay alive until noteChangedNames has copied them. To make isShown usable on one looked-up name without a dirent, it now takes a name and a type.

The edge cases are where a hint-based refresh can drift from a real listing. A file may be replaced by a folder of the same name, so the name is told twice and the type changes. A name that is not UTF-8 must keep its exact bytes. Hidden files and links count as entries even when they are not shown. A file created and deleted between refreshes comes through as a told name yet changes nothing, and a chmod comes through as well. Those last two must leave the generation alone.

For the test, each data row applies a change, passes the names the kernel would report, and says whether the names should change. After refreshNames I list the folder fresh and compare the visible names, each item's nativeName, and the sorted tuples of every entry. I check that the generation moved exactly when names changed, that namesChangedSince(before) is non-null and holds only names from the told set, and that asking about an unknown generation returns null.

The non-UTF-8 file has to be unlinked by hand at the end, because QTemporaryDir's cleanup may not handle that name. The test needs algorithm and tuple for sorting the entry tuples.